On Windows, the decode benchmark's CPU-time figure is misleading, because the C runtime's clock() there reports elapsed wall time, not processor time. The Windows figure ends up roughly equal to wall time. Windows builds should no longer measure or report CPU time, and other platforms should behave as before.

BareLoop records a wall-clock start with Clock::now() and, separately, a std::clock() value in cpuStart. After the decode loop it computes seconds from the Clock difference and cpu from the std::clock() difference divided by CLOCKS_PER_SEC. On POSIX systems std::clock() reflects processor time, so the two numbers show different things. On Windows, clock() is probably elapsed time since process start, so cpu just repeats seconds and suggests a CPU measurement that does not exist. A native process-time query such as GetProcessTimes could give a real value, but that means extra platform code. I'd rather compile the CPU capture out under _WIN32.

Guarding cpuStart and cpu means every later use of cpu in BareLoop also needs a look. Wherever it feeds the returned Speed or gets printed, that use needs the same guard or a neutral fallback, or the Windows build breaks on an undeclared name. The header for std::clock may also become unused on Windows. Testing should confirm that the Windows build compiles without warnings and that the non-Windows output still includes the CPU figure, unchanged.